Two player edge cases have no test. Pressing Play with an empty queue should stop the player on the next timer tick and open nothing. Pressing Next while stopped, even with a song now queued, should not start playback. Both should be pinned so later queue changes cannot break them.

The queue tests cover ticks that follow a song and start the next one when it ends. Nothing covers the case where btnPlayClick sets Playing with nothing queued. I want that the next Timer1Timer finds the queue empty, clears Playing, opens no file, and leaves the lamps with only the first lit. The second case is subtler. Once a song is queued, btnNextClick while stopped could plausibly pull it and open it, or leave state that makes the next tick start it. The wanted behaviour is that Next while stopped does nothing audible. Playing and LocalSongOpen stay false, Opened stays empty, and the queued song is still unplayed.

I'll write one test that runs both steps in order. The stop caused by the empty queue is the realistic state before Next is pressed. I'll check Played() so the test catches the song being consumed silently, not only opened. Whether the current btnNextClick and tick logic already meet this still needs a look. If they don't, the fix belongs in that logic, not in the test.